When a form inside an iframe is posted, then the user goes Back and then Forward into that frame's answer, the POST is sent again without asking. Forward, like Reload, should first ask whether to resend the form. Answering No should send nothing and keep the current page showing.

In the WebKit policy handler, `n.resend` is true only when the navigation type is `WEBKIT_NAVIGATION_TYPE_FORM_RESUBMITTED`. Forward into a frame's POST answer comes as a history load that carries its POST, so the type is probably `BACK_FORWARD` (or `RELOAD`), not form-resubmitted. The resend flag stays false and the host never asks. I could try to detect history entries with post data somewhere else. The simpler fix is to also treat a POST navigation of type `BACK_FORWARD` or `RELOAD` as a resend. That leaves GET history loads alone and only widens the resend check. Whether `n.method` is already filled in before this point still needs a check.

The existing `AFramesPostKeepsItsOwnHistoryEntry` test already goes Back. I'll carry it on: install a scripted responder, expect the page box and answer No, then call `GoForward`. The test should pin down that the box is asked, that `Posts()` stays at 1, and that blue still shows at 200,200.